Big archives list badly. The file list holds a fully formatted text string for every row and inserts each entry at its sorted place one at a time. Past a budget of row characters the rows stop appearing, and only the totals keep counting. Commands that act on the selection go through the row texts and then parse the stored name back out of each one. Selecting everything in a huge list also builds one index per row. Every entry of an archive should get a row, in case-insensitive text order. Counting the selection and collecting the selected names should stay cheap even with around a million rows.

Today SelectedCount asks the selection model for selectedRows(), which builds a QModelIndex per selected row just to take the size. SelectedRowTexts does the same, sorts the indexes by row, and copies each row's text. Its caller in the extract command then runs NextTabField on each text, and the view command on the first one, to pull out the first tab field, the stored name. With a whole million-row list selected, that means a million indexes, a million formatted strings and a million parses, when all anyone needs is a count or the names. The model is moving to compact per-entry records whose text is built on demand, and it offers StoredName(row). So the form can ask for names directly and drop the text round trip.

I plan to read the QItemSelection ranges instead of expanding them. Each range gives a top and a bottom row. Ranges built by ctrl-clicks and shift-clicks can overlap or touch, so summing their sizes would count some rows twice. I will sort the (top, bottom) pairs and merge any pair whose top is at most the previous bottom plus one. That gives disjoint, ordered runs. The count becomes a sum of run lengths. SelectedNames, which replaces SelectedRowTexts, reserves that count and appends StoredName for each row in run order, so the list order the old sort gave is kept. An empty selection yields no runs, a count of 0 and an empty list, which the callers already check for.

In other files, SelectedToFilesToProcess and SpdBtnViewClick switch to the names and lose their NextTabField parsing, and the form's header renames the method. A test should pin down several things: overlapping and adjacent selections count each row once, names come back in row order, and a name with unusual characters reaches FilesToProcess unchanged.